When a screen opens while no other screen's frame is open, its content load and "sinit" actions run inside a short undo-log frame so that stored changes, such as the outcome screen marking its task done, lead to the return being saved. Ending that frame is roundabout. A commit first puts transient values back, for example the PIN screen's signature kind, and then they are force-written again. The opening also classifies members itself instead of using the log's own stored-change check. Transient values should simply stay set, each value written once, and the save decision should match the rest of the screen rules.

The opening is wrapped in `OpeningFrame`, an RAII class. Its constructor calls `TransLogBegin` only when `TransLogIsActive()` is false. `End` walks the current entries and looks up each member's kind through the component registry: an `Attribute` marks the frame as stored, and a `TransientAttribute` is remembered. It then ends with `TransLogEnd(true)`, whose commit undoes the transient entries, and writes them back with `MemberWriteMode::kForced`. So every transient value is reverted and written again. The stored check also duplicates `StoredMemberChanged`, which already asks `TransLogHasChanged(-1, -1, true)`. The caller in `AreaScreen::LoadContent` has to declare the frame, run `LoadScreen`, and call `End` by hand.

The real need is an end that keeps everything, and that belongs to the log. I'm giving `TransactionLog` an `EndKeepingAll` and a `TransLogEndKeepingAll` wrapper. Without a frame underneath, the kept changes become permanent; inside another frame, its entries go to that one. On top of this I'm replacing the class with `ScreenTransaction::RunOpening`, which takes the opening as a callable and returns its result. When a frame is already active it just calls it. Otherwise it begins a frame, runs the opening, reads `StoredMemberChanged`, ends keeping all, and saves via `SaveReturnShowingFailure` when something stored changed. A function fits better than a scoped object: the frame can't be left half-ended, and the opening's result comes back directly. The registry and `MemberRef` includes become unnecessary. While I'm in this file, `FocusedControlModified` gives way to `FocusedViewHoldsEdit`.

The old `End` refused to act when the depth wasn't exactly 1, that is, when an action had left its own frame open or ended this one. The new path ends whatever frame is current. I need to check whether any opening action can leave a frame unbalanced. Tests should pin down four cases. A transient value set by an opening with no frame open stays set afterwards, and no frame remains. A stored change triggers the save, and a transient-only change does not. With a screen frame already open, nothing is saved and the changes roll back with that frame. The callable's return value passes through unchanged.